Every trial in the search is scored by a full rescore that visits every game and team, which makes long runs slow. The search should use an incremental score that follows each move. It must still match the full score exactly, and there should be a mode that computes both and compares them.

The form now owns a fast evaluator through a unique_ptr to a type that is only forward-declared in the header. Because of that, the destructor has to be declared in the header and defaulted here, after fast_score.h is included, so the evaluator's complete type is known where it is destroyed. The constructor does not change.

SizeArrays resizes Plays, ColourCounts and the other tables the evaluator reads. So before it touches anything, it must first call FlushTrialScore. If the evaluator scored a trial that the tables do not yet show, the full rescore has to fill them in before their sizes change. Then SizeArrays bumps scoringRevision_, so the evaluator rebuilds its state instead of trusting stale sizes. This follows what ScoreGrid now does. Whether other callers that change multipliers or sessions need the same bump still needs a look. A test should resize between searches and then check that, in the compare mode, fast and full scores still agree.